After the laptop wakes from suspend, the app does not fetch fresh glucose readings right away. The menu bar keeps showing a stale value until the next scheduled poll, and that can be misleading right after the user opens the lid. On Linux, logind announces resume by sending PrepareForSleep(false). The app should treat that signal as a wake and refresh exactly once. It should not skip the refresh, and it should not trigger several fetches. This behaviour needs an app-level test so it does not regress silently.

The polling coordinator already runs an initial fetch at launch. The existing test helpers check this by counting requests to FakeDexcomServer::kReadingsPath. What the app-level tests lack is a way to hand the app a sleep/wake source. I want the harness to hold a SleepWakeMonitor pointer that defaults to null and to pass it through the environment, so tests that don't care are unaffected. How the app wires the monitor to the poller is separate work, and I still need to confirm that the poller really refreshes on wake.

The monitor's real signal comes from logind on the system bus. Tests can't emit onto the system bus, so I build the monitor with the session bus in both connection slots. Then I send a PrepareForSleep signal with false on path /org/freedesktop/login1 and interface org.freedesktop.login1.Manager, which matches what logind emits. Without a session bus the test can't run at all, so it skips when DBUS_SESSION_BUS_ADDRESS is empty instead of failing. Swapping in a fake monitor was the alternative, but it would bypass the D-Bus path, and that path is exactly where the wiring is most likely to go wrong.

Delivery over D-Bus is asynchronous, so I pump events until the readings request count reaches 2, with a 10-second cap, and process events in 50 ms slices. The assertion checks for exactly 2 rather than at least 2, because a single wake must produce one refresh and not a burst. Before sending the signal I assert that launch produced exactly 1 request, so the baseline is known. The monitor is declared before the harness, so it outlives the app that holds a pointer to it. The new test goes in its own namespace block under the name AppDelegate.